The question sheet reader reports its problems only in English. Every finding about the header row, each question row, answers that cannot be written in Windows-1251, the crop and rotate cells, and photos shared by rows with different answers is glued together from English fragments. These messages cannot be translated, and that matters because the people who fill in these sheets are often Russian speakers. The messages should go through the project's translation catalogue as whole sentences. Translators must be able to reorder the parts and handle plurals. When no translation is loaded, the English text should read as it does today.

Today every message in this reader is built by concatenating string pieces. ConvertAnswer returns phrases such as "character " plus a position plus " (U+XXXX) cannot be written in Windows-1251". ReadHeader joins "column ", the quoted name, an optional "did you mean" clause and the kColumnList constant. ReadRow, ReadAnswers, ReadFraming and ReportSharedPhotos build their texts the same way. RowList joins row numbers with ", " and " and ", then appends " and N more". None of this can go into a catalogue, because a translator would only ever see loose fragments like " is not a turn; write 0, 90, 180 or 270", with no control over word order.

My plan is to wrap each fixed message in Tr and turn each assembled one into a single format string passed through Format. Where a message takes more than one value I use positional placeholders (%1$s, %2$d), so a Russian translation can put the column name after the complaint if it reads better. The sibling files that check set files, read xlsx workbooks and look up photos are moving to the same scheme, so this reader should match them. Format and Translate need to be included here.

The header error with the optional "did you mean" clause is the one place where I avoid the obvious approach. Translating the clause separately and splicing it in would bring back the fragment problem. Instead I write two complete sentences, one with the suggestion and one without, and choose between them on nearest. That makes kColumnList unnecessary, so I drop it and write the column list into each sentence. A TRANSLATORS note says the column names stay as they are, because the user types them into the sheet. The crop message needs the same kind of note for centre, top, bottom, left and right. It also needs its literal percent signs written as %% so that "30%,40%" survives formatting. I expect Format to treat %% as an escape, but that is worth confirming.

Counts need plural forms. The "cut short" message becomes a TrN keyed on row.Cells.size(). A side effect is that a one-cell row now reads "1 cell" in English instead of "1 cells". The " and %d more" tail of RowList also becomes a TrN. I give it the same msgid and TRANSLATORS comment as the matching tail of NamesOf in the photo lookup, so the catalogue holds one entry, not two competing ones. The same msgid goes for Tr(" and ") before the last item; the comma separator stays untranslated. The reasons ConvertAnswer returns are now translated themselves and are fed into "column %1$s: %2$s". That outer template is kept so a language can punctuate it differently.

Some argument types need checking. The position counter, Cells.size() and FWidth are sizes passed to %d, and *nearest, *known, name and named are string_views passed to %s. I need to make sure the Format argument list accepts all of these. I also add TRANSLATORS comments wherever a placeholder's meaning is not obvious from the sentence, for example that %2$s in the shared-photo warning is a list of row numbers like "2, 5 and 7".

Tests should pin down that, with no catalogue loaded, the English output matches the current text for the header error both with and without a suggestion. They should also cover the Windows-1251 failure with its U+ code, the duplicate-answer messages, and the crop message with its literal percent signs. A row list longer than ten entries should end in " and N more". A one-cell short row should use the singular form. Ideally one test loads a small catalogue with reordered placeholders and checks that the positional arguments land in the right places.